HTML text that uses an image source of "SSYS:" or "LSYS:" takes no room and draws nothing, because this platform's rendering treats system icons as unavailable. Users who put file-type or folder icons in grid cells get blank gaps and text that runs straight over where the icon belongs. Both the small and large forms should show the desktop's matching icon and take its full width and height on screen. They should also work when printing.

Today DrawSystemIcon ignores every argument and returns a zero size. The layout therefore reserves nothing for the image and the canvas is never touched. The comment says the platform has no shell image list, but that only means there is no Windows list. The desktop can still hand out icons by file type, by folder, or by kind. I plan to take the icon as a graphic from a classlib SystemIcon(Source, Large) helper. I still need to check that it always returns a usable graphic, including for a missing file such as "notes-not-here.txt" or a bare "SSYS:", because I dereference the result without checking it. I keep ownership in a unique_ptr so the graphic is freed on every return path.

The size I report is the icon's own Width and Height, whether or not Draw is set, so measuring and drawing agree. On screen I draw it at (X, Y) unscaled. When Printing, I stretch it into a rectangle of the size times Factor, rounded with nearbyint. This matches how Factor is meant to scale printer output. I still return the unscaled size, as the caller probably applies Factor itself; I need to confirm that. The test should check that the width grows by exactly 16 for small icons and 32 for large ones. It should cover an empty source, a numeric kind, an existing folder and a missing file. It should also check that pixels left of the text are inked.